The daemon's OCR keeps its working memory after a locate is done. The models' networks and their buffers stay allocated, so an idle daemon stays much larger than one that never ran OCR. Very large desktops make this worse, because the pipeline's buffers grow with the frame size. A locate also keeps running after its client has closed the connection, which wastes the OCR pool on an answer nobody will read. Wanted: the memory goes back to the system shortly after OCR goes idle, huge frames no longer blow up memory, and abandoned locates stop early.

Today the OCR interface takes an RgbaView, a width, a height and a span over bytes that the caller keeps alive. The locate handler builds that view over the DesktopImage's data, so the full frame stays in memory beside every copy the pipeline makes. get_all_lines and find_text accept no way to stop early, and nothing in the service lets a caller drop the networks that recognitions leave behind. Once a locate has run, the networks and their buffers stay for the life of the process.

I change the frame type to an owned RgbaImage holding a std::vector, so recognition takes the pixels over and the caller moves the desktop data in. That keeps one large buffer from sitting idle for the whole run. I also add a CancelCheck, a std::function returning bool, defaulted to empty on both recognition calls. The service asks it between stages and between batches. A cancelled run ends with the error kRecognitionCancelled. Further down, lumiscan has its own CancelCheck and kCancelled, and the service probably translates one into the other. That mapping still needs a look. The locate handler passes ctx.client_gone and reports a cancelled locate as such, not as "OCR failed".

For the memory, I add release_memory and networks to OcrService. The NetPool gains release_idle, limit_networks and networks to back them. I do not want to release after every call, because back-to-back locates would rebuild the networks each time. Instead, a RecognitionScope counts running recognitions. When the last one ends, it arms a steady_timer on the OCR executor for the configured delay, 2000 ms by default. The timer releases only if nothing is running and the started counter has not moved. That catches a recognition that began and finished during the wait. Only idle networks are dropped, so a lease taken right then loses nothing. malloc_trim(0) then hands the C heap's free pages back. The Activity state is leaked on purpose, because a timer may fire during exit.

I also cap the frame size with kMaxRecognisedPixels, 3840 x 2160. A larger frame is scaled down to fit and the boxes are scaled back to desktop pixels. The detection model reads 1920 x 1088 anyway, so accuracy should barely suffer. The implementation has to map the coordinates back exactly, including for frames with odd aspect ratios. The <span> include goes, and <chrono> and <functional> come in.

Tests should pin down the following. With a long release delay, a locate leaves one network per model (two) and memory_releases does not move. With a short delay, the count rises and networks() drops to zero after idling. A second locate inside the delay voids the pending release. A locate whose client disconnects mid-run returns the cancellation failure and logs it. An oversized frame still yields boxes in desktop coordinates.